The gateway stamps every live frame onto a fixed 25-frames-a-second grid and pushes each frame at least one whole frame (40 ms) after the previous one. A recorder sending 30 frames a second, or any rate other than 25, therefore plays at the wrong pace and falls further and further behind. Jitter gets rounded away, and a burst is stretched out into a run of 40 ms steps. Live frames should instead be stamped at the time they actually arrive, with no grid tied to any frame rate. Times must still never go backwards, and frames that arrive together must still get distinct, increasing times.

Today CFrameClock::Stamp clamps a negative arrival to 0 and rounds it to the nearest multiple of kFrameNs, which is 40 ms, meaning 25 frames a second. If the result is less than one kFrameNs after the last stamp, it is pushed to exactly last + kFrameNs. This rounding is wrong for a 30 fps source, whose 33 ms spacing collapses onto 40 ms slots. The minimum step is the bigger problem: every frame is forced 40 ms after the one before, so a source faster than 25 fps drifts later and later. The channel hub test even asserts that consecutive stamps are at least 40 ms apart while arrivals come every 37 ms.

I don't want to replace 25 with a different fixed rate, or try to infer the rate from the stream, because either choice breaks for some recorder. Plain arrival time already carries the recorder's real pace, and a pause in the source stays a pause. So I'll drop the rounding, keep the clamp of negative time to 0, keep the never-go-backwards rule, and shrink the minimum step to 1 ms. I'll rename the constant to kMinFrameStepNs so it no longer claims to be a frame duration. The 1 ms step keeps a burst or a backwards clock strictly increasing, which matters for downstream timestamps, without bending the real timing. The header comment needs rewriting to describe this. The mp4 writer also has its own 25 fps constant and framerate in its caps, so it probably needs the same treatment; that still needs a look.

The edge cases I need to cover are these. A burst of identical arrivals becomes 100, 101, 102, 103 ms. A clock that goes back after 400 ms yields 400, 401, 402. Negative arrivals of -5 and -1 become 0 and then 1, because the second one is clamped to 0 and then bumped by one step. A later arrival of 10 ms then stays at 10. A pause from 40 ms to 2000 ms is kept as it is.

The frame clock table test should pin these cases down. It should also show that 0, 33, 67, 100, 133 ms comes through unchanged and that jittered arrivals are kept exactly. In the hub test, arrivals come every 37 ms, and frame 3 is dropped along with frames 4 and 5 until the next keyframe. So I'll replace the minimum-gap loop with exact stamps of 0, 37, 185 and 222 ms, and drop the comment about times rising a frame apart.